The keyframe collector does not put sibling records in the scene's node order. Under a committed node, children come out newest first rather than in the order they were loaded. The header comment also no longer matches the code in a few places. It says the collector owns every list it hands out, without saying who owns value lists. It gives no sibling order. It does not say what happens when an "anim\" option is not stored. Writers depend on this order and ownership, so both the behaviour and the comment should be fixed.

Today `ChildrenOf` gathers the nodes whose parent link names the given parent through `scene->EnumNodes`, and `Build` pushes them onto its stack in reverse, so they are visited in that order. For a committed node, the scene walks its child chain newest first, so siblings come out reversed against the load order. Roots and siblings should follow the scene's node order, and that needs a real ordering source. The scene's node list view (`View(ox_SCENE::kViewNodes)`) holds the load order. I build a node-to-index map from it once in `Build` and `stable_sort` each child set by it. Nodes missing from the map sort last via `INT_MAX`. If the scene has no view, the map is empty and the walk order is kept as it is. That seems better than reversing the chain order blindly, because the newest-first order only holds for committed nodes.

The `EnumNodes` callback must not let `std::bad_alloc` escape through the scene's walk. It catches the error, stops the walk and rethrows afterwards, so a failed Collect still leaves nothing behind.

The header needs matching updates. Siblings are ordered like roots. Records, keys and record lists belong to the collector, while value lists belong to the caller, probably the lists a writer passes in to be filled; I should confirm that against the accessors. An option that is not stored leaves times unchanged. A test should give the scene a list view through a small `ox_LIST` implementation and check that siblings come out in list order rather than chain order.